The launcher has no way to run its own work when the VM ends. The VM accepts only one "exit" hook, and an application's hook would collide with one the launcher needs. Work must run both when the process ends inside the VM (System.exit, Runtime.halt, a signal) and after DestroyJavaVM returns. The launcher also needs to place its own options ahead of the application's, so the application can override them.

Today addOption stores every option as it comes, including an "exit" option whose extraInfo is a function, and createVm copies the list into the VM's option records unchanged. The VM keeps one exit hook, so a second hook from the launcher, probably needed for the class data work done before createVm, would conflict with the application's. The hook takes only an exit code and no context, so it cannot find a VmHost. I will keep end actions and exit hooks as lists on VmHost. At creation, if either list is non-empty, I copy both into process-wide storage and append a single "exit" option that points to one function. That function runs the end actions with true and then the hooks with the exit code. shutdownVm runs the end actions with false after DestroyJavaVM. End actions run first because the VM ends the process once the hooks return, and an application hook may end it itself.

addOption now turns an "exit" option with a function into a hook. Prepended options get null extraInfo so the two lists stay aligned. Tests should check that the application's hook still receives the code, that only one "exit" option reaches the VM, that prepended options come first, and that work tied to -XX:ArchiveClassesAtExit runs on both the System.exit path and the normal return path.